The main window is fixed at one size in the screen's top-left corner. Traders can't resize it, it opens in the same place every time, and on a small screen the automatic panel pushes it past the right edge. The tabs don't show whether a terminal is connected and still talking, and there's no quick way to read the journal of commands sent and texts refused. Setting a chart or sound box from the keyboard or an accessibility tool may never reach the model. Make the window resizable, with its size and place remembered when enabled. Mark each tab's terminal health, and open the selected terminal's journal from the Help menu.

Today `buildWindow` gives the base area a fixed 1000 by 600 rectangle and sets `QLayout::SetFixedSize` on the dialog's layout. `layoutPanels` then calls `setFixedSize` on the canvas for the base plus whichever panels are shown, and the window is moved to 0,0. The window can't be resized or moved to a remembered place. The fixed base width also fits the session list poorly: it is probably much wider than 1000 pixels once all its columns are sized to their contents. I want the base area to take the screen's width by default and follow the trader's resizing. I also want a remembered size and position when `rememberGeometry` is set, saved in `done` and restored before the first layout.

With the fixed size gone, the canvas needs a floor and the layout needs to react to resizes. I'll add `minimumBaseSize`, which is at least 640 by 360, at least what the base layout needs, and, with the order panel shown, at least as wide as that panel minus the automatic panel beside it, because the order panel sits under both. The canvas gets that as its minimum size. An event filter on the canvas turns a resize into a new `baseSize_` by taking away the shown panels. `layoutPanels` itself resizes the canvas, which would fire the filter and recompute the base from a half-finished state, so a `placing_` flag silences the filter during that call. The filter and `layoutPanels` both need the placement of the base and panels, so I'll move it into `placeOnCanvas`. The automatic panel now takes the base height, so it spans the resizable area. I could drop the layout and size the window by hand, but letting the layout stretch the canvas with its minimum set keeps the menu bar handling as it is.

There are a few edge cases. A saved position on a screen that is no longer attached must not put the window off-screen, so I accept it only if some screen's available area contains a point a little inside it. When the automatic panel is shown, the base width shrinks, if it would otherwise push the window past the edge, to what the screen has left to the right of the window less the panel's width, then grows back to the minimum. The test for the toggles therefore can no longer expect the old exact sums. It should check that the base never gets wider, never drops below the order panel's needs, and keeps its height.

For health, the model gains `health(i)` and `setSilenceLimit`, and the timer calls `showHealth` on each tick. The tooltip gets refreshed every time because the figures change. The icon, text colour and accessible name change only when the mark changes, kept in `healthMarks_`, so the timer doesn't rebuild pixmaps for no reason. Colour alone isn't enough, so the accessible tab name says connected, silent or not connected.

The journal is made here, rooted in a "journal" folder of the home, and handed to the model, then taken back in the destructor before the model goes. Opening it creates the folder and an empty file if needed, so the desktop viewer has something to show. Any failure reports "Can't open Journal File" with the path. The menu item is disabled when there are no pages.

The chart and sound boxes switch from `clicked` to `toggled` so that any way of checking them reaches the model. The boxes set from the terminal's report then have to block signals, or the report would echo back as a command. That needs `QSignalBlocker` in `setSoundBoxes` and `setChartBox`. Tests should pin the toggle sizes and the round-trip of size and position through a temporary settings profile. They should also check that a report does not send commands.